The per-segment record is 64 bytes, and every pass reads every record, so large traces cost more memory and time than they need to. The record should shrink to 40 bytes. Ports and the relative sequence and ack numbers should be stored once per flow direction instead of in each record. The separate "which record does this one acknowledge" index should become a single flag. The test helpers that build traces by hand and inspect pairing results must keep working against the smaller record. Tests must still be able to ask which record a given segment acknowledges.

This helper header builds hand-written traces for the tests. Its set_ends writes r.sport and r.dport directly for the A, B, LA and LB ends, and install writes r.seq and r.ack straight into each seg_record. The tests also read r.acks to check what the pairing linked. In the new 40-byte layout, sport and dport leave the record and live in the flow table it indexes through its flow field, and seq and ack are no longer stored but come from the carried seq_raw and ack_raw and the bases kept there. The acks index goes away entirely, and the pairing only sets PAIR_ACKS in pair_flags. So every direct field write here has to go through the setters that the record layer provides: set_ports(r, sport, dport), set_seq and set_ack. The remaining direct fields keep their plain assignments: time, paylen, tcp_flags and win.

Tests still need to say "record k acknowledges record j". I don't want to keep a shadow field just for tests, because the information can be recovered from acked_by, which the pairing still writes. If k's PAIR_ACKS bit is clear, the answer is 0. Otherwise I scan the records for those whose acked_by equals k and take the highest index, which is the rule I state in the comment. If the bit is set but nothing points back, the result is also 0, the same as "none". The scan is linear per query. That is fine for tests, including the 400000-record quadratic case, which asks only a few times. I need two forms: one over a plain pointer and count, because pairing_fast works on local vectors, and a short one over g_trace.main.

Other code has to move at the same time. The random-trace helper now derives pair_flags instead of setting acks. The pairing fast test compares pair_flags and uses the new lookup. Other tests that read sport, seq or acks still need a look. A test should pin down that the lookup returns exactly what acks used to hold: 2 for record 3, 4 for 5, and 399998 for 399999 in the quadratic case, and 0 when the flag is clear.